The print-to-PDF tests in the report preview suite quietly skip themselves when poppler-utils (pdftotext or pdffonts) is not on the machine, and one of them also skips when it reads back no pages at all. A build host without those tools therefore reports green while checking nothing about page ranges, copies or embedded fonts. These tests should instead fail loudly when the tool they need is missing or unusable. They should read PDFs the same way as the rest of the test suite, not through private process-spawning code in each file.

Right now three tests in this preview suite open with a QStandardPaths::findExecutable check and call GTEST_SKIP when pdftotext or pdffonts is absent. AllCopiesGoIntoTheOnePdfAskedForOnce has no such guard up front. Instead it skips when twtest::pdfpages hands back an empty vector, so a missing tool and a broken printout look exactly the same and both turn into a skip. The file also has its own fontsof helper, which starts pdffonts through QProcess, waits up to 10000 ms, and returns whatever came out on stdout. It never checks whether the process started or how it exited, so a failure just shows up as an empty string and the font assertions read it as "no fonts".

The underlying problem is that a skip is treated as an acceptable result on a machine that is supposed to run these checks. I want a missing dependency to fail the test. The same pattern, a copy of a QProcess wrapper plus a findExecutable guard, appears in the seating, weights, statistics windows and rich-print tests too. So the sensible fix is one shared support header, support/tools.h, that all of them include, and not another local patch in each file.

Here, each guarded test starts with ASSERT_TRUE(twtest::installed("pdftotext")) or the pdffonts equivalent. fontsof goes away in favour of twtest::pdffonts. That lets me drop the QProcess and QStandardPaths includes. In the copies test I remove the empty-pages skip and let ASSERT_EQ on the page count do the job: no pages now means failure. For that to give a readable message, twtest::pdfpages probably has to report a tool failure itself instead of returning empty without a word. I still need to look at pdfwords and the new tools helpers to confirm the failure surfaces with a location. The rich-print helper passing std::source_location suggests that is how those helpers work.

I considered keeping the skips but logging louder, and rejected it. A skip is still green in most CI summaries, which is exactly the problem. An environment flag to opt into skipping would bring the silent path back through a side door. The ASSERT_TRUE form also keeps each test's dependency visible in its first line.

Separately, the copies test touches printer().job.copies in three places: setting it per case, checking that it comes back unchanged after printing, and resetting it to 1 at the end. The copy count now probably lives on the printer's setup rather than the job, so these become printer().setup.copies. I need to check that the printer type really has moved that field. The test's intent stays the same: the setup's copy count survives the print, only one save dialog appears, and no job is left open.

The tests should pin down three things. A host without poppler-utils fails with a clear assertion instead of skipping. The copies test still checks that each expected page carries both "Page n" and the right first student name. The two monthly-grid font tests still tell LiberationSans apart from LiberationSerif, now through the shared pdffonts reader. Before committing, I want to run the suite once with the tools hidden from PATH to see the failures, and once with them present to see it pass.